The multi-file ID3v2 editor keeps its own definition of a comment row: descriptor, language code and comment text. Other comment editors need the same row, and they also need to build and find COMM frames the same way. Comment rows should be defined in one place and shared, so the editors cannot drift apart in how they handle comments.

The id3v2multi header currently declares its own CommentRow struct with descriptor, language and comment QStrings. The multi-file FileWork::addComment builds its COMM frame inline. It sets the ID and the language bytes, sets the text, and marks the frame for removal when the comment is empty. It then loops over the tag to find an existing COMM frame with the same language and the same descriptor text but other bytes. That logic is moving into a shared commentrows module, with MakeCommentFrame and FindCommentFrame, which lives in editors/CommentRows.h.

I keep the name id3v2multi::CommentRow as an alias for commentrows::CommentRow rather than renaming every use, so existing callers still compile. The field names must match: descriptor, language, comment. Otherwise the use of row.descriptor in addComment breaks. I should probably check the other includers of this header. A test should pin down the edge cases. An empty comment removes the matching comment. The same descriptor stored in another encoding counts as the same comment. An unchanged comment in another encoding is left alone and causes no change.